When a sync session is stopped or replaced, any error from stopping it is lost. That includes the store refusing to keep the edits still waiting. Users get no sign that edits are being held back. Starting and stopping sync should report that error to the caller. A replacing start should still bring up the new session, and the held edits should go out with the game's next start. The benchmark and test code that start and stop sessions must keep building cleanly and measuring the same things.

In both bench_put and bench_replay, the benchmark calls runtime.block_on on vs::start_session and on mgr->stop_session("1") and simply discards the result. Today start_session is an rt::Task<void>, so nothing is lost. I am changing start_session to return rt::Task<Status>, carrying the old session's stop_session or register_session error. start_sync and stop_sync will pass such errors up. stop_session's Status now matters at those call sites, so ignoring it here will probably draw an unused-result warning and break a warnings-as-errors build. I expect Status to be marked must-use, but I still need to check that.

In the benchmarks the result really is uninteresting. Each run starts one session for game "1" on a fresh manager, so there is no old session whose stop could fail. The measurements already verify what they care about: wait_frames checks the frames arrived, and bench_replay then checks read_outbox("1", -1) is empty. Turning a Status into a false return here would mix a new failure path into timing code without measuring anything new. So I discard the results explicitly with a (void) cast, the same way the live-sync and session-loop test fixtures will. I leave the surrounding timing and frame-size logic alone.

Beyond this file, the header comment has to say the new session runs whatever the result. start_sync should report the replace error only after the watcher starts. stop_sync should stop both parts before returning the error. Tests should pin down that edits queued during a reconnect gap all arrive, once each, in order and under their own request ids, and that their outbox copies are then cleared. For the benchmarks, it is enough that they compile without warnings and produce the same numbers.